When the host executable's folder cannot be determined, the import still builds the exchange file path from an empty folder. It may then write the file somewhere else, such as the current directory. Instead, the import should fail the same way it does when the file cannot be created. It must never write the exchange file outside the executable's folder.

Today both Import::btnimportarClick and the fault handler build the path inline as join_path(exchange_folder(), exchange_file_name). Nothing checks whether exchange_folder() came back empty. Joining an empty folder probably yields a bare relative name, so the file lands in whatever the working directory is. It also means the cleanup after a fault could delete a stray file there. I want one place that owns this rule. So I am adding a virtual exchange_file_path() on Platform that returns nullopt for an empty folder. I am moving exchange_file_name into this header so the default can use it. Being virtual, a test platform can override it, and both callers share the same refusal. It also documents the empty-folder contract on exchange_folder().

In the import, a missing path leaves file_ null and arquivo_ini unset. The failure then goes through the existing erro_criar_arquivo message. The fault handler simply skips the deletion. Anything else still referencing exchange_file_name through the exchange file header needs a look for the moved include. A test should give the platform an empty exchange_folder and assert three things: the erro_criar_arquivo warning appears, no file is opened anywhere, and arquivo_ini stays empty.